A non-finite ordinate is currently reported only after windowing and detrending, as a "sample # of the abscissa window", so the user cannot find it in the file. It should be refused at start-up with its file line, like abscissas. The detrending check should stay only for overflow that the detrending itself causes.

Right now `detrended` runs `seriesValuesErrorMessage` on the data after the optional polynomial fit, with or without a fit, whenever at least two points remain. Its message comes from `startup::nonFiniteValueMessage` and numbers the sample within the abscissa window, not the line in the file. The start-up is gaining one check of abscissas, ordinates and imaginary ordinates per file line. Once that is in place, every value that reaches this file is finite. The only way a value here can stop being finite is the detrending itself: a value near the largest double, minus a fit of the other sign, overflows.

So I rename the function to `detrendedValuesErrorMessage`, drop the index, and word the error as overflow caused by the detrending. I call it only when `s.detrendOrder` is set, because without detrending the check could never fire. `nonFiniteValueMessage` goes away, so its other caller, the series-level check elsewhere, must stop using it. The header comment needs updating too. A test should feed a huge ordinate with detrending on and expect this new message.